Every catalogue object keeps two prepared statements on the server from the moment it is built, so a logged-in desk with a few dozen objects holds one or more statements per object for the whole session. The server counts these, and they are wasted handles. What is wanted is that a loaded catalogue holds no statements once loading or reloading an object is over, whether the load finishes or fails. An object should make a statement only when it actually needs one, and logout should give it back.

Today the TObj constructors, both the default one and the one taking a TIBSQL, call createStatements. That fills m_ibsqls and m_ibsqls2 with fresh TIBSQL objects from DB->CreateIBSQLS(), and they live as long as the object. TObjList::Load and ReloadObj use them through IBSQLS() and IBSQLS2(). Afterwards nothing frees them, so the statement count grows with the catalogue.

I'll make the two members lazy holders that build their statement on first dereference, and drop createStatements. TObj gains a ReleaseLoadStatements that releases both. I don't want each load routine to release its own statements. Links reach into parent objects, and a load can throw partway through. So the list itself does the cleanup: a small scope guard in TObjList walks every object in its destructor and calls ReleaseLoadStatements. I place it in Load right after DB->ObjList is set, and at the top of ReloadObj. That covers the parents touched through links and the exception path too. Releasing objects that never made a statement costs nothing, because release just resets an empty pointer. In Load, the list is cleared and refilled after the guard is set up. The guard holds a reference to the list, so it sees whatever objects exist when the scope ends.

The tests should check that the database's statement count and prepared count after LoadCatalogue match the counts from before it. They should match again after ReloadObj on a few tables. A server-side check should confirm that a logged-in desk keeps only a handful of statements. GetValueById's own statement, which it keeps prepared, is the one allowed exception, and it still needs to be freed on Deinit.